For BATCH_PLACES_100000_LINES, the benchmark times a hand-written SQL baseline to compare with `stock::batchPlaceRows`. That baseline is probably planned badly on the `obrt`/`obrt2` join, so the comparison is misleading. The baseline should show what a sensibly planned query costs, with its results unchanged.

The baseline joins `obrt2 o2` to `obrt ob` on `o2.idobrt=ob.id`, restricts `ob.idtovar` to the big item, and sums `o2.kolvo` grouped by six columns. With a plain equality on both sides, the optimizer is free to use an index on `ob.id` as well as on `o2.idobrt`. It probably picks an order that walks far more of `obrt` than the rows for one item, so the raw time is inflated. That makes the library look better than it is. I don't want to add plan hints or change the schema just for a benchmark. Writing the join as `o2.idobrt=ob.id+0` is the usual way to stop the index on `ob.id` from being used. The planner should then select `obrt` rows by `idtovar` first and reach `obrt2` through `idobrt`.

Adding zero to what is presumably an integer key leaves the equality, the grouping and the result untouched. Only the plan should change. The library call being timed stays as it is. Other performance work, such as the `Money::fromDouble` fast path, is separate. Still, both sides of this report should be re-timed together after it. A check should confirm that the baseline still returns the same grouped rows for `bigItem` as before. It's also worth looking at the query plan to confirm the driving table is now `obrt`, filtered by `idtovar`.